The bucket-brigade chorus and ensemble cost too much CPU per sample. For every cell clock inside a sample, the delay redoes the whole cubic interpolation through the same four input points. The ensemble does this for each of its three lines, even though all three read the same input history. The per-sample helpers on this path may also not be inlined. I want the chorus, the ensemble and the single-sample stereo delay to run cheaper. Their output must stay the same, because presets and reference renders depend on it.

Right now `BrigadeDelayLanes::Clock` takes a pointer to four history points. Inside its `while (phase < 1.0)` loop it calls `CatmullRomLanes<L2>(input, L2::Broadcast(phase))` once per cell clock. That rebuilds the point difference and the quadratic and cubic coefficients on every pass, and only `phase` changes between passes. The ensemble makes this worse. It passes `lanes[0].inHistory` to three `Clock` calls, so the same coefficients are built three times per clock. On top of that, `Push`, `Input` and `Clock` are plain member functions, so whether they get inlined into the per-frame loops is left to the compiler.

I plan to add a small struct, `CatmullRomTerms`, that the caller fills once per sample from the four points. It keeps `p1`, `d = p[2] - p[0]`, and the two bracketed coefficients. Its `At(x)` method does only the scalar powers of x and three broadcasts. `Clock` then takes this struct instead of a raw pointer. The chorus, the ensemble and `BrigadeDelay::Process` each build it once and pass it in, and the ensemble shares one instance across its three lines. I could have kept the pointer and cached the terms inside `Clock`, but then the three ensemble lines could not share them. Building the terms once at the call site solves both problems.

Keeping results identical is the constraint that decides the form of `At`. The coefficient expressions are copied exactly, term order and all. The powers are built as `x * x` and then `xx * x`, which matches the left-to-right `x * x * x`. For the linear term, `0.5 * x` times `d` stands in for x times `half * d`. Scaling by 0.5 is exact for normal values, so this should agree apart from possible subnormal corner cases. I still need to check that the original linear term has the form I expect. When the loop does not run at all in a sample, the terms are built for nothing, but that costs little. I am also marking `Push`, `Input` and `Clock` with `TESVAR_LANES_INLINE`, which means this header has to include `engine/dsp/Lanes.h`.

The test I want runs the chorus, the ensemble and the scalar `BrigadeDelay::Process` over noise and sweeps, with clock rates both above and below one cell per sample. It compares the output bit for bit against the old code.